Messages that quote user input look different depending on where the input went wrong. The map option and map name parser escapes odd bytes and cuts long values after 40 characters. The command line front end cuts after 60 and leaves backslashes as they are. The vxltool code uses yet another shared quoting routine. A bad seed, option or map name should be quoted the same way everywhere, so that users see consistent, readable messages and the escaping rules live in one place. The shared routine should sit where the map library can use it without reaching into tool code.

Right now this file has its own anonymous-namespace `quote`. It wraps text in single quotes and keeps printable ASCII from 0x20 up to 0x7e except the backslash. Every other byte, the backslash included, becomes `\xHH` through `snprintf`. After 40 characters it appends "..." and stops. `read_choice`, `set_map_option` and `parse_map_name` use it for bad enum values, bad decimals, range errors, unknown keys and options without '='. The command line file has a near copy, `quote_input`. It stops at index 60 and lets the backslash through unescaped. So the same bad value can look different depending on which layer rejects it, and a literal `\x41` typed by a user is ambiguous in one of them. The vxltool sources already share `quote_text` from `maptools/quoted_text.h`, which makes a third copy of the idea.

The fix is to have one quoting function. I could promote this file's `quote` and make the others call it. But `quote_text` already exists and is used across vxltool, so I reuse it. I move its header and source from `maptools` to `util`. The map library and the program front end then depend on a general utility instead of tool code, which is probably the cleaner direction for the dependency. Every existing `#include "maptools/quoted_text.h"` becomes `util/quoted_text.h`: the moved source, the vxltool command files, seed_list, and the other vormap sources that already include it. The build files probably need the source listed under its new location too, and that still needs a look.

In this file I delete `quote` and `<cstdio>`, because `snprintf` has no other user here. I add the new include and swap each call to `quote_text`. Because `quote_text` lives in namespace `vormap`, the unqualified calls resolve. In the front end I delete `quote_input` and call `quote_text` directly with `word`, `*value` and the raw `const char*` seed text. That relies on its parameter accepting all three, probably a `std::string_view`, and I need to confirm that. Whether `<cstdio>` can go from that file depends on its other uses.

The behaviour worth checking is exactly what `quote_text` does, because the two local copies disagreed. I need to look at its cut length and whether it escapes the backslash, and then accept that one or both call sites change their output. Messages with long values will cut at a different point in at least one place. Empty input should still give `''`. Bytes of 0x7f and above, and control bytes, should still come out as hex escapes.

Tests should pin down a few messages. An unknown map option with a control byte should show the hex escape. A map name whose option item lacks '=' should quote the item. An over-long symmetry value should show the cut and "...". A bad `--seed` and an unknown long option should be quoted identically to the same text rejected by the map parser. I also want a test for a value containing a backslash. Any existing test that expects the old 40- or 60-character cut needs updating to the shared rule.